Reading from the socket today takes one read request per chunk of data, and received bytes sit in the inbox until a read asks for them. Callers that just want every byte as it arrives, such as streaming protocols, must keep re-issuing reads. Every write also waits a full turn of the event loop before it starts, even when the socket is idle. I want a way to put a connected socket into continuous reading, `readContinuously(tag)`, where each received chunk goes straight to the delegate with that tag. I also want a write on an idle, connected socket to start right away. Both cut latency.

Right now `write` always goes through `enqueue`. That probably puts the operation on `queue_` and schedules `serve` for a later loop turn, which is what `serveScheduled_` tracks. On the read side, `onReceived` appends the chunk to `inbox_` and calls `serve`. `watchWhileIdle` only starts another receive when the socket is connected, the connection is current, `queue_` is empty and `inbox_` is below `maxReadLength_`. So a caller who wants a stream has to keep queuing reads, and each of those costs a turn of the loop.

For writes, I add a fast path inside `write`. It applies only when the socket is connected, `queue_` is empty, no serve is scheduled and `connection_->writing` is false. In that case I push the operation with a fresh id from `nextOperationId_`, arm its timer and call `startWrite` directly. Those guards keep the order intact: the write can't jump ahead of queued work or a pending serve, and it can't overlap a write already in flight. I still push onto `queue_` rather than writing outside it, so the existing completion and timeout handling, which probably works on the front of the queue, stays unchanged. Writes raise no delegate event at start, so starting one inside the caller's call doesn't re-enter the caller.

For continuous reading, `readContinuously` records `continuous_` and `continuousTag_`, and starts a receive if the socket is already connected. In `onReceived`, continuous mode skips the inbox. A new `deliverReceived` copies the chunk and hands it to `socketDidReadData` with the stored tag. It re-arms the receive only if the socket is still connected and the same connection is current, because the delegate may disconnect or reconnect from inside the callback. `watchWhileIdle` also re-arms in continuous mode regardless of the queue and the inbox cap. I still need to check two things: whether calling `readContinuously` while a receive is already pending could start a second one, and whether connection setup calls `watchWhileIdle` so a socket put into continuous mode before it connects starts receiving.

Tests should cover these cases. An idle write reaches the peer with no extra loop turn. A write issued while other operations are queued still completes in order. Each chunk in continuous mode arrives with the given tag and nothing collects in the inbox. Disconnecting inside the read callback stops further receives.